When the save-file dialog opens from a window that sits near or past a screen edge, Qt places it wherever it chooses, so parts can land off-screen. It should open centred on its owner and always fully on the owner's screen, the way the other owned windows now behave.

In SaveFileName the QFileDialog is built, given its filters and a proposed file name, then handed straight to exec() with no placement. Qt's default positioning does not keep the dialog inside the owner's screen, so an owner near an edge can push the dialog partly off-screen. The batch window is moving to shared helpers in platform/placement.h: PlaceCentred replaces its hand-rolled centring arithmetic, which had no screen clamping, and PlaceAt is used for its left-edge moves. The save dialog should use the same helper instead of repeating that arithmetic here.

One catch is that before the dialog is shown its size may not be final yet. Centring and clamping a size that is too small would leave the real window hanging over the edge. So I resize it to sizeHint() expanded by its current size, and only then call PlaceCentred(&dialog, owner). I still need to check how PlaceCentred handles a null owner. A test should open the dialog from an owner that sits at a screen edge, or partly past it. It should confirm that the dialog's frame lies inside that screen's available area, and that it is centred when there is room.